Each subcommand of the corvella command-line companion parses its own arguments by hand and keeps a hand-written help text. The usage lines, option lists and error messages can drift apart, and the same parsing loop is repeated in every command. Subcommands should instead declare their options once, so that parsing, usage errors and `--help` output all come from that one declaration and stay consistent.

Today every Run function loops over its arguments. For each option it calls cli::TakeOptionValue, which accepts `--name VALUE` or `--name=VALUE`, advances the index and throws UsageError "option NAME needs a value" when nothing follows. Anything left over is either caught by a hand-written branch in the command or passed to cli::RejectArgument, which tells an unknown option from an unexpected argument. Next to that, each command has a Print...Help function restating the same options in prose. Rebrand and make-package each keep their own copy of this loop and their own help text, and an option can be added to one place and forgotten in the other.

I want a shared declarative layer in command_line.h. Each command describes its options as values carrying a name, a value name, a help line and a `take` callback. A common parser then does the matching, the unknown-option and unexpected-argument errors, and the help output. That makes TakeOptionValue and RejectArgument unnecessary in commands.h. I would rather do this than add more helpers, because the help text is where the drift happens. `--package` is shared, so cli::PackageOption returns one ready-made Option that writes into the caller's folder and rejects an empty value. Rebrand has to keep `--set` winning over `--values`, and with callbacks that can no longer be a local ordering, so the two lists move into RebrandOptions. Tests should cover both value spellings, a missing value, `--package=` being empty, unknown options, stray arguments, and the `--set` precedence.